The localization store offers no way to ask whether a language actually has translated texts. Without that, callers such as a language picker cannot tell a real translation from one that would fall back to English. We need to know which languages have texts of their own. English and Turkish always qualify. Any other language qualifies only when a non-empty pack exists for it or for its fallback parent.

Right now the store can only resolve a string. It returns the catalog entry, then the fallback parent's entry, then the English text, and the caller cannot see which of these it got. English and Turkish come with inline texts at each call site, so they always count as having texts. Any other language counts only when its own catalog, or its parent's, has entries. An empty pack file, like an empty fr.json, should not count, so I check that the catalog is non-empty rather than that a file exists. I'll take one ReadSection over snapshots_ and load both catalogs through the existing catalog() helper. That way the check uses the same cache and search directories as resolve(). The declaration in the header needs a comment explaining this.

The test should pin down several cases. en and tr are true with no pack. de and pt-BR are true from their own packs. pt-PT is true through its parent pt-BR, and zh-Hant is false because no parent pack exists. fr with an empty pack is false, and ar with no pack is false.